When memory runs out partway through preparing the processor for a new sample rate, it is left half-changed. It can record the new rate while the engine is still prepared for the old one, so a retry at that rate does nothing. Or the engine can take on a new latency while the bypass line keeps the old length. After any failed prepare, the processor should be exactly as it was before the call: same engine, rate, latency and bypass line. A later prepare at that rate should then really prepare. Otherwise playback after such a failure is wrong with no sign of it.

Today prepareToPlay takes engineLock, grows monoScratch while keeping its content, and, if the rate is usable and differs from currentSampleRate (or there is no engine), assigns currentSampleRate before it calls engine->prepare. If prepare throws std::bad_alloc, currentSampleRate already holds the new rate. The next prepareToPlay at that rate sees no difference and skips preparing, so the engine runs at the old rate. After the lock, bypassDelay.setSize (2, engineLatency + 1, true) runs once the engine has already changed. If that allocation fails, engineLatency and the bypass line no longer agree.

I want every allocation done before anything is committed. The engine side is becoming transactional: prepare builds fresh tables, resamplers and buffers before touching state, and a static latencyForRate gives the latency a rate will produce without preparing anything. That lets me compute latencyAfter up front and allocate a fresh two-channel bypass buffer of latencyAfter + 1 samples before taking the lock. Inside the lock I call engine->prepare first and assign currentSampleRate only once it returns. After the lock I move the fresh buffer into bypassDelay, which does not allocate, then clear it and reset bypassWritePos. Simply reordering the existing setSize call would not help, because it would still run after the engine had committed.

Some edge cases need care. When there is no engine, or the rate is not usable or unchanged, latencyAfter stays engineLatency. I only allocate a fresh buffer when the current bypassDelay is not already two channels of latencyAfter + 1 samples, so a repeated prepare at the same rate allocates nothing new for it. The monoScratch resize still happens under the lock and still keeps its content, for the reason its comment gives. I move that comment there. The reasoning about the lock and about freed storage stays the same. The file needs utility for std::move.

The allocation-failure test binary is moving its injection down to malloc, calloc and realloc, so JUCE's direct mallocs fail too. The test should fail each allocation in turn during a prepare at a new rate. It should check that the rendered stereo output still matches the old rate and latency, and that a retry prepares properly.